The sky window has no way to find an object by typing its name or catalogue number. Today the only way to identify a star is to right-click on it where it is plotted, so an object has to be located by eye first. Users want a Find command that accepts a star name, an HR number or a solar-system body. It should centre the view on that object, replot, and identify the object the same way a right click would. For a star, the info box text should be headed by the name the user searched for. If the object is below the horizon in GeoView, the status bar should say so.

Right now `identify` does all star handling inline. When the nearest plotted index is positive, it looks up the star record, highlights it with the current star style, and then branches on `recordMode`. In FormattedRecord or RawRecord mode it calls `showStarRecord` and returns early. Otherwise it fills the info box with `starIdentificationText` for the star and the pointer's sky position. Bodies and empty sky set their own text. Apart from that early return, all three branches fall through to one `infoBox_->show()`. The new find path needs the same star identification, with the same record-mode behaviour, but it starts from a known star index rather than a pointer gesture. It also has to put the found name above the text.

I'll pull the star branch out into `identifyStar(index, pointer, heading)`. It keeps the highlight and the record-mode early return, prepends the heading to the identification text, and calls `show()` itself. Because of that, `identify` must return right after calling it, and the shared `show()` stays only for the body and position branches. Right click passes an empty heading, so its text is unchanged. The find code passes the found name plus a newline. Copying the branch into the find code would let the two paths drift apart over record mode, so a shared method is the better choice. The header needs the new declaration. Tests should pin down three things. A found star is highlighted in yellow. Its info text starts with the searched name. In a record mode the catalogue record is shown instead of the identification text.